In the double edit control, a small negative value that rounds to zero shows a minus sign, for example "-0.000" for -0.0004. It should show exactly as 0 does in every format: plain, with a plus sign, fixed-width, or with no decimals. A value that rounds away from zero should keep its minus sign. A stray minus on zero misleads the reader.

Today CEditDouble probably builds its text with printf-style formatting. That formatting keeps the sign of any negative input, even when rounding leaves only zeros, so -1e-9 and -0.0004 come out as "-0.000". I don't want to clamp the value against a threshold. The cutoff depends on the decimals setting, and it would have to match printf's own rounding exactly. The dependable test is on the formatted text itself: if no nonzero digit survives, drop the minus. The other formats must then still hold. With the plus sign on, a hair below 0 should read "+0.000". Fixed format should pad to "00000000.000". With no decimals, -0.4 should read "0". Values such as -0.0006 must still read "-0.001", and -0.006 with two decimals must read "-0.01".

The cable weight dialog is moving its results and messages onto a shared FormatFigure, so probably that helper carries the same rule. Any other caller that formats figures on its own still needs a look. The tests should cover each of these formats on both sides of the rounding edge.